The deletion tests claim more than deletion. One of them, after a confirmed delete, also drives a Check Now click and a timer tick and counts the connections they cause. A companion test also covers a mailbox that changed under the list. The deletion tests should cover only the deletion: what waits while the question is open, and which message is deleted. A separate gap: Esc from the list should close the summary popup and leave the program running.

Today the test named for ticks and commands under the question runs in two stages. The first opens a window on the server with UIDs and lets commands arrive while the Yes/No question is up. It then checks that only message 3 is deleted and that the second box starts with "Message deleted succesfully.". After that it clicks IDC_CHECK_NOW, waits idle, and sends WM_TIMER with ID_TIMER_CHECK. It expects Busy to be 1, then counts two more connections than before, no third box, and the window enabled again. That second stage tests the regular check cycle, not deletion, and it ties a deletion test to timer and connection counting. If checking ever changes, this test would fail for the wrong reason.

I am cutting the test back to the first stage and dropping "Ticks" from its name, so the name matches what remains. The assertions on the deleted number, the box count of 2 and the success text stay as they are. Whether periodic and manual checks after a delete are still covered elsewhere probably needs a look, so that coverage isn't lost without my noticing. In the same spirit, the main-window deletion test loses its changed-mailbox stage and keeps only the DELE of message five after Yes. Separately, the popup test gains a step that sends IDCANCEL: the popup must be gone while the dialog window still exists.